The main window is still only partly built. It has no real tab buttons or footer: tab captions are kept as plain strings, and the footer's "check for new version" and "like it" links do not exist. Message boxes are not the app's own skinned box; without an outside callback they only print to stderr. Switching language updates only the tab captions, and the Home page has no device labels or hint text. Also, when two file failures arrive close together, the second one is lost. The window should draw its own tabs, footer and message box, follow the language everywhere, and report every failure.

Right now TFrmMain builds the frame and the work panel and nothing else. Tab captions live in a plain string array, and TabText reads from it. TabCaption and TabIcons are free functions here and in the header, but nothing on screen uses them. ShowMessageBox calls a std::function that a test or the start-up code has to supply. When none is set, it writes the caption and text to stderr and returns kIdNo or kIdOk. TranslateMainWindow only rebuilds the three tab captions. So the window cannot stand alone, and a language change leaves the frame, its fonts and the rest untouched.

I'll have the window own its tab buttons and its footer. Tab clicks call back into a private tabSelected. SelectTab first moves the tabs' own selection with ShowSelected and then goes through the same path, so a click and a call from code do the same thing. UpdateTabCaption writes straight to the button's caption, and TabText reads it back from there, so there is one source of truth. The caption and icon helpers, and probably the TPage enum, move to the tabs' code. I still need to check every caller of those names. The footer's two links call CheckNewVersion and LikeIt through a small actions struct. The main window doesn't know how to open those windows, and leaving an action unset simply does nothing. layout() has to place the footer too, and Show() calls SetHints once the form is up.

For the message box, I'll replace the std::function with the toolkit's skinned TDDUIMessageBox, skinned right after the frame. If skinning fails, I reset form_ so Made() reports the failure the same way a bad frame does, instead of leaving a half-built window. Tests still need to answer the box. Instead of swapping out the drawing, they get a hook that runs inside the box's modal loop and click the real buttons there.

This new box brings its own edge case. Only one box can be up at a time, and a second request is refused with 0. Today messageReceived shows a notice the moment a failure message arrives. If a second add or thumbnail failure came in while the first box was open, it would be refused and that file would never be named. So while msgbx1.Showing() is true, I queue the message number. After ShowAppBox returns inside ShowMessageBox and no box is showing, I take the whole queue with std::exchange and repost each entry through platform::postMessage. Each one then comes back as an ordinary message and gets its own box. showNotice now takes the message number and picks the text from it, which keeps the queue to plain ints.

Translation has to reach everything: the message box, the frame, the footer (with the version text from state), the tab fonts, and then the tab captions again. The counts in those captions come from the task list and the outputs, not from the language, so they survive the change. The Home page gets its hint and device labels. I retranslate it only when it is visible. ShowPage retranslates it whenever it is shown, because the language may have changed while it was hidden.

A test should drive a real window on the offscreen platform and answer every box with a real click. It should check that two failures in a row produce two boxes, each naming its file. It should check that tab captions keep their counts across a language switch, and that a footer link with no action set is harmless.